Quitting while a single acquisition run is going on, whether by the Quit button or the window's close box, does not behave like stopping the run first. The confirmation and save questions can come while the run is still writing curves between window messages, so what the user is asked about does not match a finished run. Closing during a run should end it exactly as Stop does, keep the points received as a series, and only then ask whether to quit and whether to save. The window should still close promptly rather than wait for the rest of the run.

The test quitterPendantLaRun covers only the Quit button. It answers Yes to every message and checks three things: some message containing "Désirez-vous vraiment quitter" appears, the window ends up hidden well within the time of a full run, and the mode is acquisitionFinie. It says nothing about when the questions come relative to the run, or about the close box. In FormCloseQuery, the quit question goes straight to gv::boiteMessage. The only thing in front of it is a branch that calls commandeQuitter() and returns false, and I still need to check what that branch's condition covers. The run writes the curves between window messages, so a modal question asked during the run lets it keep going underneath the dialog.

The fix is to make closing during a run go the way Stop goes. In FormCloseQuery, while MODEGENERAL is acquisitionEnCours, I note that a close is pending in a new member, fermerApresAcquisition_. Then I call BAcquisitionClick(), the same path as Stop, so the points already received are kept under a series name. I return false so this close attempt is refused. At the end of Acquisition(), after the failure handling and premiereAcq, I clear the flag with std::exchange and call Quitter() if it was set. That call brings the normal questions up on a finished run. I could instead stop the run synchronously inside FormCloseQuery and then ask, but nested message handling while the run loop is still on the stack is exactly what causes the trouble. Deferring to the end of Acquisition() keeps one exit path. The member sits next to boucleTrames_ in the header, and std::exchange needs the <utility> include.

Edge cases: the flag has to be reset whenever it is read, so a later normal run does not quit by surprise. std::exchange does that in one step. I am limiting this to single runs, since the permanent acquisition goes through its own path. A failure during the run still reaches the end of Acquisition(), so the deferred close happens after apresDefaillance as well.

The test becomes data-driven with two rows, "Quit" and "close box". The close-box row calls fiche->close() from the timer. The interceptor records the state at the moment each question is asked. It answers Yes to the quit question and No to any message whose buttons include Cancel, which is the save question.

The test should pin down several things. There are exactly two messages, in order: the quit confirmation "Désirez-vous vraiment quitter \"Galvora\" ?" and then "Désirez-vous enregistrer les mesures ?". At each question the mode is acquisitionFinie, nbVoiesMesurees is 1, and the first series has more than zero but fewer than 1001 non-zero points, so the run ended early with its data kept. BAcquisition also reads "Démarrer l'acquisition" at each question. The window is hidden within the time limit. After "No" to saving, the mode ends at rienAcquis, which shows the new experiment was set up before the window closed.